The settings edits are kept in their own hand-written table, apart from the variable registry, so the two can drift apart. Callers also pick a device family by a bare 1 or 2. Settings should come from the registry, and callers, tests included, should name the family so a wrong number cannot slip through.

Today this over-the-simulator test looks up the QM Pmax edit with find_setting("Pmax", 2). The 2 is a magic family code: 1 means KX and 2 means QM, and only the table's page layout explains that. The same setting can carry a different name per family. The registry's name_for(family) shows this, for example UoutNom on the KX page against UrmsNom on the inverter tab. So the lookup has to be by family, and a swapped number would quietly return the wrong row. I am building the settings list from variables() and moving find_setting to a Family argument. A plain integer then probably stops compiling, so every caller needs a look: this test, the poll worker and held-port tests, the window tests and the write-wait bench. The bench maps its kind through family_of_kind.

I am also putting the includes into alphabetical order while I am in here, and wrapping the long line. The test should keep pinning the same behaviour. Writing "4321 BA" to the QM Pmax is sent, the state's set_pmax becomes 4321, and the simulated device holds 4321 at 0x52. That shows the registry-derived row still carries the right write command and scale.